The saver writer source has grown into a grab bag. Beside the packing itself, it holds the low-level file reading helpers, the output-file class that writes and patches the saver, all the checks run on a pack job before writing, and the logic that picks or builds the preview. None of these can be used or tested without going through the whole pack. The user-facing error type is also tied to the writer's header. I want these concerns to live on their own, so each can be reused and tested separately. Packing behaviour and every message the user sees must stay exactly as they are now.

Today PackSaver's source holds everything it needs in an anonymous namespace. There is the TFile alias with OpenForReading, FileLength and ReadWholeFile. There is the TSaverFile class, which writes front to back, copies input files in 512 KiB chunks, patches table slots and fsyncs on Close. There are the validators MaskFormatOf, CheckedExt, CheckShortText and CheckInputs. There is PreviewBytes, which either takes a .bmp preview as it is, fits another preview picture, builds one from the first decodable picture, or falls back to a plain BackColor image. PackError itself is declared in the writer's header. Because all of this is private to one translation unit, a validation-only command or a test of the preview fallback has no way in.

I plan to split along the seams the code already has. The reading helpers move to their own unit, input_file. The output class moves to saver_file. The job validation moves to pack_checks, with one entry point, CheckPackJob(job). PackError moves to pack_error.h, and saver_writer.h includes that header, so existing callers that catch PackError through the writer header still compile. PackSaver keeps its two cheap guards for a missing output and a missing player, then calls CheckPackJob. The old CheckInputs took the player as a separate argument even though it was always job.Player, so the new check should read job.Player itself and still open it along with the other inputs. The first-pass open of every file and the refusal of empty items have to survive, including the comment about why a zero-size plain item is refused.

The preview logic fits naturally into preview_maker, next to PreviewBmpFromFile, as PreviewBmpForJob. One wrinkle is the progress callback type. TPackProgress is declared in saver_writer.h, and pulling that header into preview_maker would point the dependency the wrong way. So the new function takes a plain std::function<void(const std::string&)>, which a TPackProgress converts to without effort. preview_maker.h then needs <functional> and pack_job.h, and its source needs input_file.h for ReadWholeFile and pack_error.h.

Two places lower-case an extension with the same loop: the mask format check and the preview .bmp test. I'll add LowerExtensionOf to pack_job next to ExtensionOf and use it in both, rather than copy the loop into two new files. The header comment on ExtensionOf already claims "lower-cased as written", which is muddled. I'll place the new declaration right after it with its own note, so the difference is at least visible.

Once the moves are done, the writer's includes shrink. unistd.h, cctype, cerrno, cstdio, cstring, memory, bmp_writer.h and the picture decoder header are no longer needed there. CheckedI32, StoreItem and TemporaryPathFor stay put. I still need to check whether anything later in PackSaver calls MaskFormatOf or Plural. If it does, those have to be exported from pack_checks instead of kept private there. The build files also need the three new sources added.

Tests should pin down that behaviour is unchanged. Each CheckPackJob error should keep its exact text. That covers a missing input, a directory given as an input, an empty background or picture, an extension longer than 5 characters, a missing extension, a MaskIndex with no matching mask (including the singular and plural forms of "mask"), a mask that is not .bmp, .png or .gif, and an overlong text field. For the preview, a .BMP preview in upper case should pass through byte for byte, a bad BMP header should be rejected, the first decodable picture should be used with its progress line, and the fallback message should appear when no picture decodes. LowerExtensionOf should return "" for a path without an extension.